The brush cataloguer keeps going when the library database fails underneath it. A damaged page, a full disk or a read-only file only shows up as a warning, or not at all. Files are reported as done when nothing was stored, and a read that hits damage can end early and look complete. The cataloguer should stop writing at the first such failure and count honestly what was left unwritten. The interface must be told once. Separately, a file rewritten in place at the same size, with its modification time set back, is never read again. It should be.

Right now the cataloguer's queries mostly call exec() and either ignore the result or log a warning. A failing beginWrite logs that another process held the library too long. write() adds the whole batch size to burstDone whatever happened, and a file that keptOut holds back just bumps burstDone. Nothing tells a busy timeout apart from real damage. Worse, removeAllBut reads every file row and deletes the ones not seen. If a damaged page ends that row loop early, the files after it silently survive.

I want every statement to go through the connection's run() so a fault is recorded on it. removeAllBut should also check readAll() after its loop. After each write or applied step, the writer loop calls stopOnFault(). The first time it sees a fault, it records it under the mutex, counts the queued read jobs as not written and clears them. It then sets stopReads, wakes the threads, and queues a libraryFailed signal to the owner. I prefer that to retrying or logging per statement: once the file is damaged or full, every later write would fail too, and the user needs one clear message.

After a fault, the counts still have to add up so progress reaches its end. Catalogue steps still waiting in the queue are counted as checked and not written; other steps are dropped. A reader stopped by stopReads counts its file as not written, unless the cataloguer itself is stopping. write() counts only the files it stored as done and the rest as not written. Inside write, a fault breaks out of the savepoint loop instead of moving on to the next file. Tag carrying, clearing old brushes and writing thumbnails now fail the file rather than being ignored.

For the missed rewrite, I'll track the change time, which no program can set back. The files table gets a ctime column in a new migration step, defaulting to 0 for older rows. checkFiles reads it, and writeFile stores it on insert and update. FileFacts::sameContentsAs should treat a known ctime of 0 as unknown, so I need to check that this is how it behaves. Old rows then stay unchanged instead of being read again all at once. Unchanged files whose row has ctime 0 get it filled in by one small write transaction after the lookup. A fault there rolls back and stops further work.

Renames change a file's ctime, so a rename alone would mark the file as changed and cause a needless read. In movePaths I stat the new path. If size, mtime and inode still match the row, the new ctime moves along with the path; otherwise the old value stays and the next check decides. A missing file stats to size -1, which never matches. contentsHash in the library needs the same ctime comparison.

The test should first zero every ctime and catalogue again. It should then expect no reads and no zero ctimes left afterwards. Next, it rewrites a brush file in place at the same size and restores its atime and mtime with utimensat. It loops with short sleeps until the ctime actually differs, with the inode unchanged. Cataloguing that path should then read one file, and searches should find the new brush names. Fault handling deserves a test of its own, with a library made read-only or damaged partway through.